The tag-file store, meaning the library loaded from the driver directory, its bound entry points and the open handle, is written out twice: once for the watermark code and once for custom paper. The two copies already differ in small ways, such as whether close is checked before use. I want one shared store that both paths use, so that a future fix to loading, binding or cleanup only has to be made in one place. Each store must keep its own files and its own rules for what counts as opened.

The watermark code has its own StampStore. Its Open loads the tag library, binds open, close, getName, idFromName, getSubstance and change, and requires getName always and the last three only for writing. It treats the store as open only when NVOpenTagFiles returns exactly 1 on NVWMKSYS.DAT / NVWMKU%d.WMU. Its destructor calls close(h) without checking close. The paper code has a near copy, PaperStore, that accepts any non-zero result.

I will move the fields, the binding, the file opening and the destructor into a shared struct declared next to NVOpenTagFiles. It will bind every entry point, leave missing ones null, and have Bind return true only when open and close are present. Each caller then keeps its own rules in a small free function. I prefer this to a forWrite or "strict" flag on the shared struct, because the watermark's "exactly 1" rule and the paper's "non-zero" rule stay visible in the code that owns them.

OpenWatermarkStore must still fail unless the result is 1. It must still demand getSubName, and demand idFromName, getSubstance and change only when forWrite is set. One difference remains: the shared Open clears h only when the result is 0. So a non-zero result other than 1 probably leaves h set, and the destructor would now close that handle instead of dropping it. Every StampStore user in this file has to switch to the shared type and rename getName to getSubName. Tests should check three things: a result of 1 opens the watermark store and 2 does not, write mode fails when change is missing, and the paper store still opens on any non-zero result.